Code that reads or sets a window's geometry cannot handle a window and a drawing surface the same way. Each has its own Left, Top, Width and Height in twips. Both should answer one shared geometry interface, so positioning code works on either without caring which it holds.

Surface keeps its own left_, top_, width_ and height_ in twips. It offers Left, Top, Width and Height plus the four setters, and the setters throw PlatformError 380 on a negative size or a value beyond any screen. A new Form wraps a Surface and forwards those same eight members. Nothing ties the two together, so shared positioning code would need templates or duplication. I want a small abstract Placement base with the eight virtual members. Surface derives from it and marks its accessors and setters override. Form derives from it too and forwards to its surface. The two-argument and four-argument move stay non-virtual on Surface, since Form only needs the four-argument form and moving them into the base would widen it for no gain.

Nothing changes in behaviour: the inline getters still return the stored fields, and the setters keep their validation. The width and height validation now goes through a shared twips helper via checkedSize. A test should read and write through a Placement reference for both a Surface and a Form. It should confirm that values read back unchanged, fractions included, and that error 380 is still thrown.